The hardware property dialog can only offer text fields, combos, checkboxes and range pairs. Integer settings that must stay within a fixed range therefore come in as free text, with no bounds. A bounded integer row is needed so values cannot go out of range.

THwPropDialog builds a form one row at a time. AddCombo, AddCheck and AddRange each create a widget, add it to form_ with a label, and push an entry into rows_. That entry pairs the widget with a lambda that writes the widget's value back into the caller's variable, which is held by reference, probably when the dialog is accepted. None of the current helpers can hold a plain int within limits. I will add AddSpin, built the same way. It creates a QSpinBox, sets the range to min..max, seeds it from var, and writes sp->value() back into var.

Width works like AddCombo: a non-positive width leaves the default size, otherwise it sets the minimum width. The header gets the matching declaration. QSpinBox clamps an initial var that lies outside the range, so the written-back value always stays in bounds. A test should confirm that var is updated only through the row's lambda, and that an out-of-range initial value comes back clamped.